The workbook fuzz test runs every mutation inside one gtest case. ctest therefore runs it as a single long job on one core while the others sit idle, and it holds up the whole suite. It should be split into several independent cases that ctest can run in parallel. Every case must still check that each mutation either opens or is refused, and that both outcomes happen often.

Today WorkbookFuzz.EveryMutationOpensOrIsRefused builds the template once, seeds a single Dice with kSeed, and loops over all kMutations mutations. At the end it expects both opened and refused to exceed kMutations / 10. Since ctest treats one gtest case as one job, the loop can't be spread over cores. I'll make it a value-parameterized test over a range of slice indices, as the other suites here are doing for their long cases. Each slice takes indices from GetParam() * kMutations / kSlices up to the next slice's start. With integer division the slices cover every index exactly once, even when kMutations doesn't divide evenly. SCOPED_TRACE(i) still reports the global index.

The catch is the dice. Each mutation's choices come from a stream that was advanced by every earlier mutation. To reproduce the original sequence, a slice would have to replay all earlier slices' draws, and that costs about as much as running them. So each slice seeds with kSeed plus its index. The mutations of every slice but the first then differ from the current ones but stay deterministic. Each slice still builds its own template and parts, which is cheap next to the loop. The thresholds must scale to the slice's own count, (end - first) / 10, or they would be far too strict per slice. The early return on a fatal failure stays inside each slice.